The load copies the server's tables on a share call's background thread, so the copy can be given up when the server stops answering. When that copy fails, the code it reports has to mean the same thing as a failed File_Copy: a missing source, a missing target folder, an I/O error and so on. Today the translation from a system error to a shell result code can only be used inside the shell copy and delete. The background copy cannot reach it and would have to guess. Both paths should report failures the same way, so the trace reads the same.

Right now `CodeOf` sits in the anonymous namespace of the shell operations file. It turns a `std::error_code` into one of the shell result codes. An error from a category other than the generic or system category becomes `kShellIoError`. Otherwise the code depends on the operation and on whether the source is gone. Its comment says a missing entry means a missing source for a copy whose source is gone, a missing target folder for any other copy, and a missing file for a delete. `Copy` calls it on four failure paths: a missing source, a target folder that is not a directory, a failed `mkstemp`, and failures through the `fail` lambda after the temporary exists. `Delete` calls it on two: a missing file and a failed remove. Nothing outside that file can call it.

The share-thread copy of the server's tables probably moves the bytes itself, so it can count them into the share progress and stop when the waiting caller gives up. That means it cannot just call the shell copy. It still ends with a `std::error_code` that has to become the same result code `File_Copy` would see. `FileOps` is gaining `TraceCopy` and `TraceSourceNotFound` so the lines traced for that code match. I could copy the mapping into the share code, but two copies of the errno-to-code rules would drift apart, and the trace text keys off those codes.

So I am turning the function into a public `ShellResultCode` in `ks`, with the same body and the same `(error, operation, sourceGone)` signature. Its descriptive comment moves to the header next to the shell constants and `ShellOperation`. The header needs `<system_error>` for `std::error_code`. In the source file, the anonymous namespace now opens after the function, so `Exists`, `Copy` and `Delete` stay as they are. The only other edits are renaming the six call sites and re-wrapping them to the line width. No behaviour changes.

The subtle input is `sourceGone`. `Copy` passes `true` when the source lookup fails, `false` when the target folder check fails, and `!Exists(from)` after `mkstemp` or a later failure. The share-thread caller has to make the same decision, by checking again whether its source still exists after a failure. Otherwise a vanished source would be reported as a missing folder. Callers that make up an error, such as `no_such_file_or_directory` or `not_a_directory` when `error` is empty, need to keep doing that so the mapping still gets a real code to look at.

A test should call `ShellResultCode` directly. It should check that "no such file" under `ShellOp::Copy` gives different codes for `sourceGone` true and false, and what the same error gives under `ShellOp::Delete`. It should also check that an error from a foreign category yields `kShellIoError`. Existing tests of `Copy` and `Delete` should pass unchanged, since only the name and visibility move.